The C++ sources are not laid out the way the project's formatter would lay them out. Include blocks are split into groups that the formatter would merge, continuation lines use hand-picked alignment, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace hunks. I want the e2e harness and the other affected sources brought into line with the formatter output, with no change in behaviour, so that later reviews show only real changes.

The e2e harness file is out of step with the formatter. It puts gtest in its own trailing include group, but the formatter places it in the same block as the other angle-bracket system headers, sorted alphabetically among fcntl, signal, sys/wait and unistd. The vector of server arguments in the Talu constructor is continued with manual spacing, and the formatter wants the second row's entries aligned column by column under the first row. In ReadLoop, and in the env-merging loop in RunTalu, the if/else pairs put their bodies on the condition line, which the style does not allow. The RunTalu signature also breaks earlier than the column limit requires.

Adjusting these by hand risks drifting again, so I would take the formatter's output exactly as it comes rather than guessing at a style. The same pass touches other sources. The tty adapter test gets boost/json folded into the std include block and a reflowed reader thread lambda. The sqlite adapter moves chrono after the fmt and sqlite3 block and re-wraps the ForEachStatement lambda, a while loop and a few long signatures. Other files probably need the same treatment, and I still need to check them.

Every edit is whitespace or include order. The one thing to watch is that moving includes does not expose a hidden ordering dependency between headers. Breaking the unbraced if/else onto separate lines keeps the same branch structure, and the ADD_FAILURE streaming stays attached to the else branch. No new test is needed. The existing e2e and unit suites should build and pass unchanged, and a second run of the formatter should report no differences.